The field-clip audio tests have no MP3 with embedded cover art and no Matroska audio-only file. When an audio block fails its comparison against the decoded oracle, the failure message gives only the first sample beyond tolerance and the largest difference. That message cannot tell a block that was decoded wrongly from a correct block delivered at the wrong position. Position faults after seeks, such as millisecond-rounded stamps or stamps taken from a neighbouring frame, are the likely trouble. Please add those two clips, and make a mismatch report how far away the block would match best.

Right now `MatchesOracle` does everything in one loop. It checks that the block lies inside the oracle and walks every frame and channel, reading each delivered sample with `SampleValue`. It tracks the largest absolute difference and a `worstFrame`, which is set only when a new maximum is above tolerance. The name is misleading, because the value is really the first frame at which a new running maximum crosses tolerance. It is not the worst frame, but it is in fact the first frame beyond tolerance, since the first sample over tolerance always beats a running maximum that is still within it. A sample over tolerance that does not beat the current maximum is never recorded. I want the report to name the first frame that actually exceeds tolerance.

The bigger gap is diagnosis. The audio stream work in progress changes how positions are counted after a seek. The `Refine` grid tolerance widens by half a tick. Stamps that name their sample now reset `m_NextFileSample` on each frame. When a test fails, I need to know whether the samples themselves are wrong or are simply shifted. A shifted block shows up as a huge difference at its nominal position and near zero at some nearby offset.

So I'll pull the comparison out into `LargestDifference`. It returns the largest difference and reports the first frame beyond tolerance through an out-parameter. `MatchesOracle` keeps its signature and default `firstChannel = 0`, so existing callers don't change. It still returns the bounds failure first and still succeeds when the largest difference is within tolerance. Only on failure does it scan offsets from -2048 to 2048. Each offset is re-scored with the same helper, and offsets that would read outside the oracle are skipped. The offset with the smallest largest-difference is kept, starting from the nominal position with offset 0. If nothing does better, the report says offset 0. That reads correctly as "not a position fault".

The scan costs about 4097 passes over the block, but it only runs on failure, so passing tests pay nothing. I thought about searching by cross-correlation or only around the first bad frame. A plain scan over the same metric is simpler and answers the exact question of which placement fits within the largest difference. The window probably covers a frame or two of common codecs plus tick rounding. A block close to either end of the oracle gets a narrower search, and that is fine.

The new clips are field_cover.mp3, decoded as f32le, and field_audio.mka, decoded as s16le. Both have no video, so they use kColorFormatInvalid and AV_PIX_FMT_NONE. They give no explicit tolerance, so they presumably fall back to the `Clip` default. That needs a look before I rely on it. The MP3 checks that an attached picture isn't taken for a video stream and doesn't upset audio. The Matroska clip exercises the millisecond-tick refinement path. The media files and probe data have to exist for these clips. The interleaving test moves to its own `FieldTracks` suite, instantiated only for clips with at least eight audio tracks. That way the new single-track clips no longer show up there as skips.

The tests should pin down that every existing audio check passes for both new clips, especially reads after seeks. A failure should then name the offset at which the block would have matched.